Edit > Copy (menu, toolbar, Ctrl+C) only works when a text edit box has focus. In the event (code listing) window it cannot copy the selected listing text, and in the string window it cannot copy the current cell. Users expect Copy to work on whatever the active view shows.

Today CMainFrame::RouteEditCommand takes only a command id and sends clipboard commands to a focused edit box. CEventFrame implements CPrintableView for printing, but nothing lets the main frame ask a view whether it can copy, or tell it to. I mean to give CEventFrame a copy interface beside the print one, so the main frame can find the active view and call it. I could special-case the two frame types inside the main frame instead, but a shared interface keeps the routing generic, the same way printing already works.

For the event frame, CanCopy asks the listing's editor whether it has selected text, and Copy calls that editor's copy. CStringFrame gets the same interface and copies the current cell's display text. On the main frame side, the view only copies: cut, paste and undo must stay disabled when no edit box takes them. Routing also needs a flag. An accelerator goes to a focused edit box first and falls back to the view. The menu and toolbar always go to the view. A test should check that Copy is disabled with no selection, enabled once text is selected, and that the clipboard then holds exactly that text.